The sliding sorted window behind the median, value-at-risk, conditional value-at-risk and median-absolute-deviation indicators keeps its sorted view as one flat ascending array. Every push shifts the values between the leaving and entering positions, so a long window costs O(n) a step and long lookbacks run slowly. Pushes into long windows should cost far less, and short windows should stay as they are. Every output must stay bit-for-bit identical to today's: ranks, quantiles, medians, counts and deviation statistics, including signed zeros, NaN payloads and infinities. A copied window must behave exactly like its source.

Today the window keeps the arrivals in a FixedRing and a flat ascending array ordered by the IEEE total-order key. It hands that array out through sorted(), and the indicators index it directly. The median indicator picks the middle value or two, ValueAtRisk reads s[lo_] and s[hi_], the conditional variant sums the first tail_count_ values, and MAD passes median_of(sorted()) into abs_deviation_median. Each push moves every value between the evicted value's place and the new value's place. For a window of several thousand values that shift is the whole cost of a step.

I cut a long window's view into blocks of B values, each a small ring with its own offset. All blocks but the last are full, so rank i sits in block i / B and at() stays O(1). A move shifts inside the two end blocks. Each block in between passes one value across its boundary and turns its offset by one, so a push costs O(√n). A balanced tree or skip list would give O(log n) pushes, but rank access would lose its O(1) and memory would be scattered. The blocked array keeps the cheap reads the indicators depend on. Short windows keep the flat array, where shifting is already cheap. sorted() stays for whole passes: on a long window it first turns every ring back to offset 0. That means sorted() mutates the layout inside a const call, and I need a real copy constructor and assignment so that a copy taken after the rings were turned still goes on the same way. The indicators move to at(), median() and for_each_sorted, so that they no longer force that O(n) straightening on every step.

The layout changes with size, and each boundary is a seam: 1,024 values stay flat, then blocks of 128 up to 4,096, then blocks of 256. A window of exactly 1,024 must stay flat and one of 1,025 must block. Windows that fill past 4,096 have to go through the B change while they are still growing. Equal keys are equal bits, so tie order among equals cannot show. But -0.0 and 0.0 are distinct keys, and so are NaNs with different payloads and signs, and the blocked view must place them exactly as the flat array does.

The worst movement patterns are a steady rise and a steady fall. In a rise the evicted value is always the least and the new value the greatest, so every move crosses every block. A fall does the reverse. A random walk with wide ties tests the general case, and a pool heavy in repeated 7.0 and both zeros tests ties.

The test should compare against a plain sorted vector kept by lower_bound on total_order_key. On every push it should check the evicted value's bits, a handful of ranks, quantile, median, and rank_of_newest's below and not_above counts computed with ordinary < and <=. It should walk the whole view with for_each_sorted every 97 pushes and at pushes 1024, 1025, 4096 and 4097. At those pushes it should also compare the deviation median and quantile, except on the ties pool, whose infinities make the deviations meaningless. On the NaN feed the counts and quantiles are skipped, since they take no NaN.

Finally the test should copy a window, then call sorted() on the source, push the same values into both, and require identical evictions and identical sorted spans. That pins down the copy constructor and the ring-turning path together.